Window geometry breaks down when an application passes extreme coordinates. Examples are a position near the 32-bit limits at creation, a huge size, a child placed far away inside an already distant parent, a caret of enormous size, or stylus input at INT32_MAX/INT32_MIN. Today the sums of parent offsets, sizes and caret positions overflow signed 32-bit arithmetic. That is undefined behaviour, and it gives nonsense rectangles. These calls should succeed with sensible, bounded results, and painting, caret drawing and input hit-testing should keep working.

At present screenOrigin adds each ancestor's rect.left and rect.top into a LONG POINT with no bound. screenRect then adds the width to that origin. caretScreenRect adds the caret position and size on top again. ClientToScreen, ScreenToClient and MapWindowPoints add offsets straight into the caller's points. CreateWindowExW and SetWindowPos store any x, y, width and height they are given, so right = left + width can already overflow at creation. A window at 0x7FFFFFF0 with a child at another 0x7FFFFFF0 wraps right away.

I plan to fix this in two tiers. Stored window positions, sizes and caret values get clamped to a small range, 1 << 24, when they enter through CreateWindowExW, SetWindowPos, CreateCaret and SetCaretPos. Every derived screen coordinate is computed in int64_t and clamped to a wider 1 << 28. The wider bound leaves room for a few nested offsets plus a size, and no single sum can leave 32 bits. The other option is to clamp only at the point of use. That would leave stored rects whose right - left already overflows, so clamping at entry is the better choice. The parent walk in screenOrigin also gets a depth cap of 4096 as a guard against a runaway chain.

The test builds the extreme top-level window and child and checks that the child's screen rect has a positive left edge and a right edge of at most 1 << 28. It then feeds INT32_MAX and INT32_MIN through ClientToScreen, ScreenToClient, MapWindowPoints, SetWindowPos and the caret calls, and pumps a paint. A stylusDown at the extremes should return false. The real check is that none of this overflows or crashes under sanitizers. The input path, and whatever it does with those coordinates, probably still needs a look.